This registry test file does not match the project's formatter. Several lines run past the column limit. These include a table entry for the "old system" case, the "output not attached" and "stream did not start" entries, and the range-for header in the pending-stream-start test. The trailing comments in the audio-report test are also padded with extra spaces beyond what the formatter produces. Running the formatter rewrites the file, which makes format checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

The test code is correct. Only its layout is off. In EveryStartFailureIsOneErrorReportInOrder, each Case entry is written as a name, a lambda that changes the fake, the expected error string and a synchronous flag. Some of those entries overflow the column limit. The "old system" entry pushes its expected string onto the first line and leaves the `true` hanging on its own line. The "output not attached" entry wraps after the string, not before it. The "stream did not start" entry sits on one overlong line. So the formatter would reflow all three, and the neighbouring entries need to come out looking consistent with them.

My plan is to apply the layout the formatter would choose, not invent my own. For the case table, that means breaking after the lambda so the expected string starts the continuation line. Where the expected string still fits on the first line, as with "stream did not start", the line breaks after the string instead and the `false` moves to a line of its own. I keep every string, every lambda body and every boolean exactly as it is, so the order of the cases and their expectations stay the same. I have to take care that each flag remains attached to its own case when entries wrap across lines.

In AudioReportsCarrySamplesAndSixtyFourLevels, the two deliver calls have trailing comments aligned further right than the formatter wants. I realign them to its standard padding and leave the comment text unchanged. In StopWhileTheStreamStartIsPendingSuppressesItsOutcome, the range-for over the two optional start errors, empty and "late", is too long. I break it after the colon so the braced list moves to a continuation line.

No test assertions change, so nothing new needs pinning down. The check that matters is that the formatter accepts the file as is and that the suite still passes with the same cases. Other files might carry similar drift, but I have only confirmed it in this one, so they would need their own look.